When printing a diagram into a PDF file because no printer is set up, the print dialog always proposes the file in the home folder. That happens even when the user picked another folder the last time. The proposal should keep the diagram's name but use the folder chosen last, so repeated PDF output doesn't need the same navigation every time.

Today TDiagWindow::Print checks whether the shared printer from Client.Printer() is in PdfFormat. If it is, it sets the output file name to the diagram's proposed name joined onto QDir::home(). Any folder the user chose in the previous print dialog is overwritten each time. The printer object is shared and probably keeps its outputFileName between calls, so that earlier choice is still there to read. I read the last outputFileName. If it is empty, as on the first print, I fall back to the home folder. Otherwise I take QFileInfo(last).absoluteDir() and put the new ProposedName(Caption(), ".pdf") in that folder. I keep only the folder, not the old name, so each diagram still gets its own name.

A test should print twice. In the first dialog it sets a file name in a temp folder and accepts. In the second dialog it only reads the proposed name and rejects. The name it reads must be the temp folder plus the diagram's name, Berlin.Deutschland.pdf.